The SCU's DMA controller and DSP do nothing today. DMA start requests only log a "not emulated" warning and are dropped. DSP port accesses log "Bad RL/WL" warnings and return zero. Software that moves data through SCU DMA or runs DSP programs therefore gets no transfers and no results. Both units need real emulation, wired to the SCU's registers, so such games and the BIOS path can work.

Right now the SCU header declares DMAC and DSP as nested idle devices. Each one's execute zeroes m_clocksLeft and returns the clocks it was given. DMAC::onStartBit only warns, and onForcedStop and trigger are empty. DSP::status returns 0. readPort warns and returns 0, and writePort warns for every one of PPAF, PPD, PDA and PDD. I want the full units to live in their own scu_dmac and scu_dsp headers. Inside SCU I keep the DMAC and DSP names as aliases of ScuDmac and ScuDsp, so members and existing references keep compiling. The new classes need the SCU's register storage through regRef, and probably its interrupt raising, so I make them friends rather than widening SCU's public surface. The DSP apparently works together with the DMAC, so its constructor takes a pointer to m_dmac.

In the register decode, PPAF reads become a status read and PDD reads a data read. PPD drops out of the read switch. Each DSP write register gets its own call: control port, program, data address, data. The DSTP value has to reach the DMAC so it can decide on the forced stop, so the write passes v through instead of 0. The start bit routes to triggerLevel with a start-bit factor. Tests should cover a level-0 transfer started via the start bit, a stop via DSTP, and a DSP program loaded through PPD that reads back results through PDA/PDD.